The French labels for expense categories, supplier invoice categories and cash movement categories, the lookup that turns a code into its label, and the cash register export document each live inside a particular screen's files. Any other code that wants a category label or the cash export has to pull in that screen. I want these money codes and labels in one shared place that screens and exports can use without depending on each other, with no change to any label.

This file now holds the list-row code tables: `expenseCategories` with its sixteen entries, `supplierCategories` with six, `quoteStatuses`, and `labelOf`, which returns a code's label or the code itself when the table does not name it. The `CodeLabels` alias is declared in the matching header. The cash register screen separately defines `cashCategoryLabel`, `cashRegisterPath` and `cashDocument`. The problem is placement. Expense and supplier categories are money codes shared across pages, not list-row logic, so anything needing them ends up including a screen or list header. The calendar even includes the contracts screen header to build provisional rows.

I am moving the expense and supplier tables, `labelOf` and the `CodeLabels` alias into a new shared money-codes unit, which this file's header and the cash register header will include. `quoteStatuses` and `quoteStatus` stay here because they carry tones and belong to the quotes rows. I am not merging the tables into one generic registry. `cashCategoryLabel` returns an empty string for unknown codes and `cashDocument` relies on that to fall back to raw text, while `labelOf` returns the code, so I keep both behaviours exactly as they are. The cash export functions probably move to the same shared unit or somewhere near it. Every caller still needs checking to confirm it resolves them through the new include.

Tests should pin down that each table keeps its exact entries and order. `labelOf` must still fall back to the code for an unknown value. `cashCategoryLabel` must still return empty for an unknown code. `cashDocument` must still sign outgoing amounts as negative and report the entries, outgoings and balance totals.